Sliders, the plot editor and the console's link each keep time their own way. The slider and plot take a timer factory built on a small TickTimer interface. The console has to wrap its clock to fit that interface, and slider tests fire a hand-made timer tick by tick. As a result, tests cannot drive every timer with one shared virtual time. Put all of them on a single clock abstraction. Slider tests should then express press-and-hold in elapsed milliseconds, not fired ticks, and behaviour must not change.

Today the slider test rig builds an MScrollBar with a factory lambda that hands out a ManualTickTimer and keeps a raw pointer to it in `timer`. Tests check `timer->IsActive()`, read `timer->interval`, and call `Fire(n)`, which calls `onTick` n times while the timer is active. The console side has a ClockTickTimer adapter that wraps a LinkTimer from LinkClock so the sliders and plot share the link's virtual time. So there are two timer abstractions plus glue between them. I want one: a general Clock with CreateTimer, and ManualClock as its test implementation. Components take a `Clock &` (or pointer) and create their own timers, so the adapter and `frmEQ::ClockTimers` go away.

For the rig, the slider gets `&clock`, a ManualClock member. It must be declared before `slider`, because the slider creates its timer from it during construction and destroys that timer on teardown. Members are destroyed in reverse order, so the slider goes first and the clock's registry outlives the timer. The registry is shared anyway, so either order would probably be tolerated. "Holding" becomes "the clock has a timer due", via a new `NextDueMs()`. This holds only because the press-and-hold timer is the slider's only timer, and I'll say so in a comment. If the slider ever gains another timer, this check breaks.

Advancing replaces firing. `HoldTicks(n)` advances n × 50 ms, the repeat interval stated in the test name, kept in a `kHoldTickMs` constant. The interval assertion turns into `NextDueMs() - NowMs() == 50`. One edge case: advancing time is not identical to Fire. If the slider stops the timer mid-advance, later ticks just don't fire, which matches Fire's `&& active` guard. The tests should keep pinning the fifth-tick start, the stop at the pointer, and no stray timer after release or while greyed.